When chunks of draws are stitched together, the guessed draws of a chunk are parsed again from its numbers, and the draw left open at a chunk's end is carried on into the next chunk. For games of one pool and no bonus, this re-parsing is much slower than the serial loop: on a set of bits it shifts by each number, and that costs several instructions once the pool needs two words. Stitching should score these games as fast as the serial loop does, with tallies and open tails exactly the same as before.

Today `DrawChunk::AddGuessed` walks `count` guessed draws from `StartOf(first)`. For a plain game, with no bonus and no second pool, it picks a set type through `WithSetFor` and runs `BasicPartialDraw<Set>::Take` against a grid built from `rule.main`. Every other game goes through `OpenDraw::Take` and `Tier`. The plain path shifts a bit by the number for every value. With a two-word set that shift is the slow part. The serial loop avoids it by scoring from a `BasicScoringTable`, which holds precomputed bits and weights per number. The open draw that crosses from one chunk into the next is probably carried on through `OpenDraw` as well, so it has the same cost.

I'll move the re-parse into `ChunkStitcher` and have it own a `BasicScoringTable<WideSet>`. The stitcher is built once for the whole run, while chunks come and go, so it is the right owner. It builds the table from `rule.main` and `rule.game.main.top` in the constructor initializer. The table is declared right after `rule_`, and it is built from the constructor's `rule` argument, so member order is not a problem. Keeping `AddGuessed` on `DrawChunk` would mean passing the table into every call, or rebuilding it per chunk. As a private member of the stitcher it takes only the chunk, `first`, `count` and `sign`, and it adds straight into `tally_`.

For the open draw I'll add an adapter in the source file. It takes an existing `OpenDraw` and turns it into the table's running total: `mainTaken` times `kCounted`, plus `matches`. A draw is complete once the total reaches `drawn * kCounted`. At that point the adapter resets and returns `TierIndex(matches, 0, 0)`. It also converts back to an `OpenDraw` so the tail of a chunk can still be handed on. The continuation logic then becomes one template, `Meet`. It is generic over the draw kind and a `numberAt` accessor, and it reports whether a true draw met a guessed start, the chunk ended, or the draws are complete. That keeps a single copy of the logic for the fast plain draw and the general `OpenDraw` path, instead of two hand-written copies.

Edge cases I need to handle: an open draw that is empty, where the total is zero, at the start of a chunk. A draw that completes on the chunk's very last value. A `sign` of -1, where the cast to `uint64_t` wraps and subtraction still works. Games with a bonus or a second pool must keep the `OpenDraw` route. The header now needs the draw-sets include for the table and `WideSet` types. The `.cpp` loses `AddPlainGuessed`, so anything else that called `DrawChunk::AddGuessed` still needs a look.

Tests should pin down that stitched tallies match the serial loop for plain games, in particular with a `top` above 64 so both words are used. They should also cover open draws that span chunk boundaries and must meet correctly, and corrections with sign -1. The tail produced by `OpenTail`/`Open` should round-trip unchanged. Bonus and two-pool games should give unchanged results.